Reading amount texts ("1,500" counts as 1500), formatting them, and checking whether a typed amount can be stored are spread across the general VB runtime helpers and the payroll rules. Every caller should use one shared place for amount handling, so that the stores, payroll, trips and tests all agree.

This file is a test. It adds up Ana Lim's pay rows for the period with Vb::amountValue on each PayRow's Amount, subtracts her deductions' DAmount, and compares the net formatted with "###,###.00" against the payroll report. Amount parsing sits in Vb alongside the runtime imitation, and PayrollRules carries its own typedAmount and amountRefusal. The stores, trips, office payroll and bench code each pick one or both of these. I am moving all amount reading, formatting and typed-amount checking into a Money header, so the test should read amounts the same way the payroll does. Otherwise it could pass while checking a parser that production code no longer uses.

The change here is small. I include Money.h and sum with Money::value. The deductions keep adding d.DAmount directly, and Vb::roundHalfEven and Vb::format stay for the comparison. The expected text should not change. A parsing case such as "1,500" reading as 1500 probably deserves its own test against Money::value. The other callers change at the same time. Whether Vb::amountValue and the PayrollRules helpers still have users needs a look.